The phone jobs in the File menu (backup, restore, Java install) cannot be translated. Their menu items, dialog captions, error boxes and result summaries are all fixed Russian text. Run in another language, the form keeps showing Russian here. The "continue the unfinished backup?" question is worse: its text is Russian and tells the user what «Нет» does, but its buttons are Qt's stock ones, which may be in a different language. These messages should follow the form's language like the rest of the interface, and the resume question's buttons should carry the same words the question names.

Every user-facing string in this menu class is built with QStringLiteral. The three captions for the backup, restore and Java dialogs are file-scope QString constants. None of these strings reach a translator. The resume prompt in Backup1Click calls QMessageBox::question with Yes, No and Cancel as standard buttons. Qt labels those buttons from its own catalogue, which depends on whether and how qtbase translations are loaded. The question text is ours and explicitly says what «Нет» does, so the two can disagree and the prompt stops making sense.

For most strings the fix is to wrap them in tr() so they show up in the class's translation context. The captions need more than that. A tr() call in a namespace-scope initializer runs during static initialization, before any translator is installed, and it would freeze whatever language was active at that moment. So I am turning them into small functions that call TPhoneJobsMenu::tr each time a dialog is shown. Object names such as "Backup1" stay as QStringLiteral because they are identifiers, not text.

For the resume prompt I could keep QMessageBox::question and rely on Qt's translations. That would not tie the button words to the words in our question. Instead I am building the box myself in a separate method, AskToResume, with a ResumeAnswer enum, and adding three buttons labelled tr("Да"), tr("Нет") and tr("Отмена"). These are given YesRole, NoRole and RejectRole. Yes is the default button, and Cancel is the escape button, so Escape and closing the box both fall through to Cancel. The result is read from clickedButton(). Anything other than yes or no counts as Cancel, which covers a null result as well. Pulling this out of Backup1Click also keeps the dialog logic apart from the folder choice.

One edge case comes from the summary after a backup, which chains .arg(where).arg(r.done.size()). If the folder path itself contains "%2", the second arg substitutes into the path. Translators can also reorder placeholders. I am switching to the multi-argument form, .arg(where, QString::number(...)), which substitutes both at once and does not rescan inserted text. The other messages have a single placeholder, so plain arg stays fine there. The error boxes' "Ошибка" title and the summary's "Операция прервана", "Не выполнено (%1):" and "… и ещё %1" lines go through tr too. The kListedFailures cap of 20 does not change.

The header needs the enum and the method declaration, and the .cpp needs QPushButton included. TForm1's trace messages have the same problem, so they get the same treatment there. Their std::string-based MessageBox needs tr(...).toStdString(), and in the unwritable-file message the path should go in through %1 rather than string concatenation so translators see the whole sentence. The source strings remain Russian, so existing behaviour without a translation is unchanged apart from the resume question's buttons. A .ts file for this context probably needs regenerating afterwards, which I still have to check.

For tests, I am setting the object names "Yes", "No" and "Cancel" on the buttons so a test can find them while the modal box is open. A test should check four things: clicking Yes yields Resume, No yields StartNew, and Cancel or Escape yields Cancel. It should also check that the button texts are the tr() strings and not Qt's stock labels. A summary test with a folder path containing "%2" would pin down the placeholder fix.